Several e2e test files that exercise undo/history decisions each carry their own copies of the same constants (take size, base offsets, the take-handling prompt, an old WAV) and their own listings of the `.varnow-undo` store. These should be shared so the copies cannot drift apart.

Right now this history test file and the undo test file each define `kTake`, `kBaseOne`, `kBaseTwo`, `kPrompt` and `kOld` in an anonymous namespace. They do this on top of including the general e2e header. Each fixture also walks `dir() / ".varnow-undo"` itself, passing an error_code so that a missing store comes back empty, and filters out "record", "history" and "redo". The two filters differ. The undo version sorts through `store()`. The history version here does not sort at all. So the two fixtures can disagree on ordering.

I'll move the constants and the directory listings into a shared decision-project test header. The undo fixture will call `storeNames(*this)` and `storedFiles(*this)`, and the history fixture `storedFiles(*this)`, through thin member wrappers, so the existing test bodies stay untouched. One thing to check: `storedFiles` should probably sort, as the undo version did. The history assertions then need a look to confirm they still hold against sorted names. Any other test file that copies these constants should probably switch over too.